When xdotool's `mousemove` is used to drag a knob in the bundle editor, the knob does not follow. Debian's xdotool does not go through a device for this: it warps the pointer to the position. The editor treats every motion that has no device report as its own warp and ignores it. Another client's warp is really a position the user chose, the same as one a pen tablet or remote desktop reports, so the drag should follow it. The pointer tests should show that the drag behaves the same way whether movement comes as offsets, as device positions, or as positions set by another client's warp.

The editor-pointer tests loop over two kinds of movement, kRelative and kAbsolute. Each loop's list is written out in full in three tests: the knob follows the path, a drag near the screen's edge carries on, and a jump into the edge margin. `Name` returns "absolute motion" for kAbsolute and "relative motion" for anything else. On the drag side, TakeMotion finds a motion with no matching raw report and reads it as a warp that moves nothing. It does this whether the warp came from the editor or from someone else. Clients that warp the pointer, like xdotool, are therefore invisible to the drag.

The drag needs to tell its own warp apart from other clients' warps. It already keeps mWarpSerial. I'll compute afterOwnWarp from it. The first motion without a raw report once that serial is reached belongs to the editor's warp: it moves nothing, and mWarpSerial is cleared then, rather than up front as now. Any other warp counts as a position, measured from mDeviceX and mDeviceY, and it sets mPositionsReported. I could drop the serial check and treat every warp as a position, but that fails. The editor warps the pointer back while dragging, and counting those warps would gain or lose their distance. The existing LockedPointerDrag unit tests have to change to match. In the case where a raw report has no pointer motion and another client's warp shares its serial, the warp now moves the pointer by 500 - 1079 rows.

To reproduce the bug in the editor tests, the host needs a third PointerMotion, kWarped. MovePointer will call XWarpPointer to the tracked device position instead of using the XTEST move. A single kMotions array lists all three kinds, so the three loops stay in step and a later kind can't be left out of one of them. `Name` becomes a switch covering every enumerator so that SCOPED_TRACE labels the warped runs, "positions by warps", and does not call them relative. The fallback empty string only keeps the compiler quiet.

The tests should show that with warps the knob ends where it does for offsets and device positions, at both step-by-step and all-at-once pace. Near the edge margin, the drag should continue past the editor's own recentring warp. A jump into the margin should move the knob by exactly the jump, with no lost or doubled distance. The point to watch is that the editor's own warp and an external warp are never confused when both arrive during one drag.